The status-flood benchmark's judge misreads samples that catch Velkor16's relay captions midway between two statuses. Such a sample resets what the window is believed to show, which inflates the reported lag and can wrongly mark a rate as missed. These samples should count as unsteady and leave the lag reading as it was.

Today JudgeStep counts only a sample with mask below zero as unsteady. A mask that is in range and whose frame had been sent by the sample's endUs becomes `shown`, even if it is lower than what was shown before. Anything else, including the marker and masks that were never sent, resets `shown` to -1. A torn read can produce a mix of two statuses that is no real frame, or one that was not yet sent. That drops `shown` to -1, so the lag is measured from frame 0 and looks far too long. With one read per sample, such reads become a normal outcome.

The program applies statuses in order, so what it shows only moves forward. I'll accept a sample only when its frame was sent and its mask is at least `shown`. Every other sample counts as unsteady and keeps the previous `shown`, which can only overstate the lag, never hide it. The one exception is kMarkerMask seen before any frame has been shown. That is the window still on the marker, not a torn read. A test should pin down several cases: a torn or unsent mask between two valid ones, a mask that moves backward, mask -1, and the marker before the first frame. The first three are unsteady and keep the lag; the marker before the first frame is not unsteady.